When a project saved in a format older than the one that stores cell cut points is loaded, each cell's cut-at-start and cut-at-end values can end up undefined. Older projects should load cleanly, with cells treated as having no cuts.

Right now the constructor passes m_dwCutAtStart and m_dwCutAtEnd straight into ReadDword, and only when nVersion >= kIlvuCutsVersion. For older versions the members are never written here. Whether the initializer list zeroes them still needs a look. If it doesn't, they hold garbage. Having the values depend on a read into the member itself is also fragile if those members ever change type.

I could add an else branch that zeroes both members. Instead I'll read into local uint32_t values that start at zero, then assign both members unconditionally. That way every path assigns the members exactly once, and ReadDword only ever sees a plain uint32_t. If a read fails partway, bOk goes false and the locals probably still hold a defined value, so nothing is left uninitialised. The failed construction is probably rejected elsewhere anyway. A test should load a cell record below kIlvuCutsVersion and expect both cuts to be zero. It should also load one at or above that version and expect the stored cut values to round-trip exactly.